The GUI frame code identifies its controls with bare integers. The main window's quit, jobs, selection, merge and output-directory controls use 0 and 993 through 996. The START window's buttons use 1 to 3, the README window's CLOSE uses 3, and the README ids are 97, 123 and 125. The callbacks must repeat the same numbers, so it is easy to mistype one or reuse one by accident, and nobody can tell what a case handles without tracing it back. I want each control id to have a readable, shared name. Every control should behave exactly as it does today.

Right now the main-window builder and its callbacks agree only through literal numbers. In build_right_bar, the jobs RadioGroup gets 993, the selection RadioGroup gets 994, the merge Checkbox gets 995, the output-directory "..." Button gets 996, and "<Q>UIT" gets 0. gui_control_callback then switches on those same literals. The START window numbers its buttons with i + 1, so START, COPY and CANCEL are 1, 2 and 3, and gui_run_command tests id == 1, 2 and 3. The README window's CLOSE button is 3, and gui_readme_callback tests id == 3. readme_name maps 123, 125 and 97 to the sylvagrid, drapehue and peekpoint README files.

Nothing is broken, but the pairing is fragile. Someone who adds a control has to pick a number that doesn't collide within the same callback and then remember to write the same number in the switch. The START loop is the least clear case: its ids come from loop arithmetic, so a reader searching for "1" in gui_run_command finds nothing that leads back to the buttons.

I'll declare named enums in the shared header next to the frame declarations, so both sides of each pairing use one name. GuiFrameControlId holds QUIT = 0 and JOBS, SELECTION, MERGE and OUTPUT_DIRECTORY = 993 through 996. GuiStartControlId holds START, COPY and CANCEL = 1 to 3, plus README_CLOSE = 3. GuiReadmeId holds the three README ids. The values stay exactly as they are. s.readme_id passes through run_gui from each tool, and other files probably still pass those numbers or will move to the new names, so changing a value would silently break which README opens. README_CLOSE and CANCEL both equal 3. That's fine, because they go to different callbacks, gui_readme_callback and gui_run_command. It does mean a README id can never be 3, which the current values respect.

For the START buttons I'll replace i + 1 with a small parallel array of ids next to the labels array. That keeps the loop and the set_w(150) calls unchanged while removing the hidden arithmetic. The other approach would be three explicit add calls, but that duplicates the Column insertion logic for nothing.

Enums and not #defines or constexpr ints, because they group related ids, stay scoped in a debugger, and convert implicitly to the int parameter that the ui::add overloads and callbacks take. Switch cases on enumerators compile the same way the literals did. One caveat: QUIT is 0, so any control built with id 0 and routed to gui_control_callback would quit. That is current behaviour, and I'm only naming it.

The same treatment is happening in the browse rollout and the tool panels, with names like GUI_ID_BROWSE_FILE, the GUI_ID_RUN32, RUN64 and VIEW ids, and DRAPE_ID_MODE. Those enumerators need to be declared somewhere too, and I still need to check that none of them collide within a shared callback. A test should confirm that each button still routes to its action after the rename: quit exits, jobs updates the compose jobs count and title, selection and merge toggle the jobs enable state and the file-name field, START, COPY and CANCEL behave as before, and the README CLOSE closes its window. readme_name should return the same file for 97, 123 and 125, and nullptr for anything else.